The form's window code is split across the Linux (Qt) and Windows (user32) backends, and each keeps its own copy of what the form should be. The save menu command is 2 on one and 101 on the other, and the timer id is declared in each. The designed place of the log view and the window, in twips, is repeated too, with separate twips-to-pixel conversions. Each backend also decides itself how messages become the form's steps. I want the form to own its window procedure, numbers and layout, so both backends behave the same and cannot drift apart.

Today the Linux FormWindow header declares kSaveCommand = 2 and kFlashTimerId = 1 in the backend namespace. The Windows FormWindow has its own kSaveCommand = 101 and kFlashTimer = 1. The Windows source repeats the designed log view (120, 0, 5115, 13455) and the designed window position (26565, 2415) as local constants and converts them with MulDiv. The Linux side hardcodes the same log numbers and exposes public PixelsFromTwipsX/Y and TwipsFromPixelsX/Y. The Linux OwnWindowProc is described as what the window itself does with its messages, and a Forms() map ties hwnds to FormWindow objects. So each backend is really deciding what the form does. The form only gets whatever steps the backend chooses to call.

I'll move the form's numbers into form_design: kSaveCommand, kFlashTimerId, the Text1 rectangle, kWindowLeft/Top, and PixelsFromTwips/TwipsFromPixels. The message ids move into platform, as kWmSize, kWmCommand, kWmTimer and the rest. Both backends then hand messages to Form1::WindowProc. On Linux, OwnWindowProc becomes the form's procedure with no default handling beyond it, and the Forms() lookup should then be unnecessary. That probably holds as long as WindowServices routes by hwnd, which I need to confirm.

I could instead keep per-backend translation and only share the constants. But then the order of Load, Resize and Unload would still be coded twice. Giving the platform message ids their Win32 numbers lets Windows pass messages straight through. A static_assert there will catch any mismatch at compile time.

The FormRuntime needs a few more entries, because the form now drives these things itself:
- **DestroyWindow** replaces Destroy on both backends.
- **TimerEnabled** becomes a runtime query; on Linux it is simply tmrFlashMe_.isActive().
- **Session end on Linux**: there is no WM_QUERYENDSESSION, so I install an application-wide event filter and treat Qt's Quit as the end of the session, handled by EndSession.

Both destructors now call DestroyWindow unconditionally, where Linux used to check destroyed_. DestroyWindow must therefore be a no-op once the window is gone. Windows gains an explicit Load() so the created message is sent only after Attach, not during CreateWindowExW when form_ is still null.

The twips helpers are called with a double DPI on Linux and a UINT on Windows. I still need to check that form_design handles both and rounds the way MulDiv did, so the window doesn't move by a pixel.

Tests should pin down the following:
- The save action sends kWmCommand with form_design::kSaveCommand.
- A timer timeout sends kWmTimer with kFlashTimerId.
- TimerEnabled follows SetTimerEnabled.
- Calling DestroyWindow twice, and then destructing, is harmless.
- An application Quit reaches the form as the session ending.
- Text1's initial geometry matches the designed twips at a known DPI.